Several test fixtures each set up a scripted platform Env in the same way. They wrap the default Env, install themselves as the library's Env on construction and clear it on destruction. This boilerplate is copied from fixture to fixture. We want one shared place for it, so that new test Envs get it right without repeating it and existing ones lose the duplication.

Right now RecordingEnv, BaseDirEnv, WaitEnv and ScriptedEnv each derive from platform::EnvWrapper. Each constructs it over platform::Env::Default(), calls platform::set_env(this) in its constructor and platform::set_env(nullptr) in its destructor. ScriptedEnv also stores the return of set_env in previous_, but it never restores that value, so the member is dead. I'll put a base class in the shared testing header, next to the other helpers. It does the wrapping and the install/uninstall, and it deletes copy construction and assignment, because a copy would not install itself yet would still clear the Env when destroyed. The header then needs platform/platform.h. Each fixture keeps only its overrides, and BaseDirEnv's constructor shrinks to storing its directory.

Teardown still sets nullptr rather than restoring a previous Env, just as today. So nesting two of these still doesn't restore the outer one, and that is worth keeping in mind. Existing tests should behave identically, because what gets installed doesn't change, though it is now installed before the fixture's own members are set, and the current test suite is the check. Separately, the describe helper in the library source is a one-line wrapper around what(), and I'll inline it while I'm there.